The compile benchmark still uses the standard allocator for large blocks, so its numbers don't reflect the huge-page arena the program actually ships with. The benchmark should link the same large-block allocator as the program, and the file's comments should say so.

This file routes large blocks, at or above kSogliaGrande, into a single 32 MiB region reserved on first use and backed by transparent huge pages where the system allows. Its header comment says only the program links it, and that unit tests, sanitizer builds and Windows keep the standard allocator. The compile benchmark belongs in the same linkage group as the program, because otherwise it measures a memory layout the program never runs with. The build change that links the benchmark probably lives in the build files, which still need a look. The tests, sanitizer and Windows exclusions stay as they are.

The static-state comment also needs fixing. It says "Both are constant-initialised", but guardia and arena are followed by a third constinit object, so it should say all three. A useful check is that the benchmark binary actually resolves large allocations through this arena and not the default operator new.